Free helper functions and members across the project mix capitalised names (ToKeyCodes, FromKeyCodes, Start, HandOver, Find, Game, Keys) with lower camel case. Readers and new code have no single convention to follow. The goal is consistent lower-camel-case names, with unchanged behaviour.

The key-code helpers are declared in the header as ToKeyCodes and FromKeyCodes, and this test calls them by those names. Module1 shows the same mix. Start, OpenWindow, HandOver, AskToSaveKeys and the Game and Keys members sit next to camel-case members such as setFactory and watchCloseRequests. The names are a leftover convention, not a sign of different behaviour. I am renaming them to lower camel case: toKeyCodes, fromKeyCodes, windows1252::toUnicode, find, askToSaveKeys, start, game, keys and so on. Several names still stay capitalised for now, including AssignKey, FirstUnsetAction, KeyName, NewGame, ShowMessage and AskYesNo, so this is a partial pass.

Each rename has to reach every declaration, definition, override and call site. Overrides like askToSaveKeys in the test's ControlsRecorder must match the base class or they stop overriding. In this test only the three conversion calls change. It still checks that assignment gives the expected codes and first unset action, and that converting to KeyBindings and back round-trips unchanged. That guards that the renamed functions behave exactly as before.